When the page in the main window cannot hear menu events, choosing My Files or Sign Out from the app menu does nothing, and the user can get stuck in that window. Those two items should still carry out their action in that case. The other menu items keep today's behaviour.

Today forward_menu_event looks up the item's event name with menu_event_name and hands it to emit_menu_event. What happens next depends entirely on the page's script listening for that event and running the matching command. If the window's page has no such listener, for example on a page that is not ours, go_home and sign_out are simply lost. Those are the exits, so the user cannot leave the window. I will give MenuEvent an optional unheard_command, set only for go_home and sign_out. For those two entries the handler calls a window method emit_or_run, which emits the event and runs the command natively when the page cannot hear it. The other four entries keep the plain emit_menu_event path. To get at the whole entry I need a lookup that returns the entry itself, and menu_event_name can be built on top of it. Because this path skips emit_menu_event, I still run check_event_name on it first, presumably the same check emit_menu_event relies on.

The fake window needs emit_or_run as well. It should record the call as an ordinary "emit" so the existing call-count test still holds, and it should also remember the command it was given. The new test fires all six ids in menu order. It asserts that only go_home and sign_out carry their command and that every other item carries an empty one. That pins both which items get the fallback and that the others stay plain emissions.